The web server tries to switch off Nagle's algorithm on each accepted socket, so that live frames and replies do not sit waiting for the peer's delayed acknowledgements. Today, though, any error from that attempt is thrown away and the result is never checked. Nothing shows whether a given connection really sends small writes at once. I want every accepted connection to be confirmed as sending without the delay. A connection where the option cannot be set, or does not hold, should be logged. The output statistics should report how many connections were confirmed, so tests and operators can rely on the latency behaviour.

At present `init()` installs a socket init handler on the endpoint that calls `set_option(no_delay(true), ec)` on the raw TCP socket and then drops `ec`. There is no read-back and no counter, so the latency guarantee the comment promises cannot be observed. If the call fails, or the handler runs at a point where the option does not stick, we would never know. `OutputStats` already exposes `droppedLiveFrames` and `backlogCloses`, so a confirmed count fits beside them.

I would rather do the work in `onOpen`. By then the connection is established and the handle is known. I can get the connection through `get_con_from_hdl` and set the option on `get_socket()` directly. Then I read the option back with `get_option` to confirm it took effect. Doing this in one place means the verification and the count stay tied to the sessions the server actually opens. The endpoint-level handler then becomes redundant and can go. Calling `setNoDelay` before the outbox is created is cheap, and it keeps the setting ahead of the first writes that `onOpen` itself makes. On the edge cases: if the handle no longer resolves to a connection, I return without counting. If either `set_option` or `get_option` reports an error, or the read-back value is false, I log a line with the error message or "the option did not hold" and do not count it. Only a confirmed connection increments `m_noDelayConnections`. That counter is a `std::atomic`, like the other two, because open callbacks and `outputStats()` may run on different threads.

The header needs the new private method and the atomic member, plus a `noDelayConnections` field in `OutputStats` that `outputStats()` fills in. The test should open two clients and wait for both sessions, so that `onOpen` has run for each. It should then check that the count is exactly two, which pins down that the option is set and verified once per accepted connection.